The teachers' test editor needs to show the packet checker's remarks in its own window. Remarks about the test as a whole belong next to the settings, and each question's remarks belong next to that question. Today the checker only returns flat, finished strings. A question's remark already has "вопрос N (запись K): " glued onto its front, so nothing can tell which question it is about or whether it stops the test from starting. CheckPacket and UnusableReasons must keep producing exactly the texts they produce now, since other code depends on them.

At present the checks live in ProblemsOf, which sits in an anonymous namespace and returns Problem values holding only a text and a blocking flag. For question checks, the remark lambda builds a prefix, "вопрос %1 (запись %2): ", from k + 1 and k, and joins it to the text before storing it. CheckPacket then lists every text, and UnusableReasons lists only the blocking ones. So the record a remark belongs to is only recoverable by parsing Russian text back apart. Nothing outside this file can see the structured list either, because it is local to the file.

The editor wants two views. One is the remarks about the test itself: the field count, an empty record list, non-integer settings in the first record, and the question-count and pass-mark conflicts. The other is the remarks about the question selected in the form. The new window declares a testRemarks_ list, and question remarks are probably meant to appear with the question form or the question list. What I need is the record index kept as data, with the text free of the prefix.

I will make the structure public. A PacketRemark struct in the header holds record (default -1), text and blocking, and PacketRemarks(const DataPacket&) takes the place of ProblemsOf outside the anonymous namespace. Whole-test remarks carry -1, and question remarks carry k and the bare text. CheckPacket rebuilds the prefix from remark.record + 1 and remark.record, the same numbers as before, so its output does not change. I considered keeping ProblemsOf private and adding a second function that parses the prefix back out, but parsing formatted text is fragile. Duplicating the checks for the editor would let the two drift apart. One source with the index as data is simpler.

UnusableReasons keeps passing problem.text through unchanged. That is correct only because every blocking remark is a whole-test one: each question remark is pushed with blocking false, so no prefix is lost there. Anyone who later adds a blocking question check will need to add the prefix in UnusableReasons as well. The header comment on text records that the prefix is left off, and the comment on the function says the order matches CheckPacket's, so callers can rely on both.

Edge cases: the early returns for fewer than 5 fields, for no records, and for fewer than 7 fields each yield a single blocking remark with record -1, exactly as before, only with the new field added. The settings loop over the first record still reports "поле %1 первой записи" with record -1, even though it reads record 0, because it describes the test's settings and not question 1. The editor should show it with the settings, not under the first question, and that is deliberate. Records are indexed from 0, so question k is shown as "вопрос k+1 (запись k)", matching the old formatting.

Tests should check four things. CheckPacket's strings must be byte-for-byte identical to before for packets with both test-level and question-level problems. PacketRemarks must give -1 for the table and settings remarks and the right index for question remarks, with no prefix in their text. The blocking flags and the order must match CheckPacket's. UnusableReasons must still list only the blocking texts. The header also needs <vector> included for the new return type.